The engine starts a fresh operating-system thread for every accepted TCP connection, a second one for each connection's upload direction, one for every new UDP flow, and one for every DNS query it answers. Under bursty traffic, especially many short DNS lookups and brief connections, that means constant thread creation and teardown. The engine should reuse worker threads across connections, flows and queries, and let idle ones retire, while relaying, DNS answering and shutdown keep working exactly as they do now.

Today acceptLoop, handleTunUdp and dnsLoop each build a std::thread around the work and detach it, bumping workers_ before and dropping it when the work ends. handleTcp also starts its own std::thread for the app-to-outbound pump, runs the reverse pump inline and then joins. So a single TCP flow costs two thread creations, and every DNS datagram under the in-flight cap of 256 costs one. I want all of these to go through a pool member, pool_, built with a 10-second duration that I take to be an idle timeout, so threads are reused during bursts and fade out when quiet.

The upload pump is the delicate case. It cannot be detached like the others because handleTcp must not return while that pump still uses appFd, outFd and flow. I replace the join with a std::latch of one: the pooled task runs the pump, closes the flow on failure, then counts down, and handleTcp waits on it. Capturing by reference stays valid because the wait comes before return. This nested submission only works if the pool grows when no thread is idle; a fixed-size pool would deadlock once every thread sat in handleTcp waiting for an upload task that never gets to run. I need to confirm that property in ThreadPool. Also, if pump ever throws, count_down is skipped and the wait hangs; I should check whether it can.

workers_ stays as is, since stop() probably still relies on it. pool_ is declared last in the class so it is destroyed first, after stop() has seen every worker finish. Tests should pin that many sequential connections reuse threads, that concurrent TCP flows beyond any idle thread count do not deadlock, and that shutdown still completes.